Checking a package signature is too slow. The curve part, u([s]A + [e]B) followed by its hash, runs on our own big-number arithmetic. The installer pays for that on every package. The whole check, including the digest and the payload read, should cost no more than three X25519 scalar multiplications done by OpenSSL on the same machine. We want the curve work handed to OpenSSL's optimised point arithmetic, with the results unchanged, and a benchmark that shows the ratio.

Right now the `Curve` constructor only sets the field prime `p_`, the Montgomery coefficient 486662 in `a_` and the group order `order_`, and allocates a `BN_CTX`. The destructor frees that context. The point arithmetic probably runs step by step through `modMul`, `modAdd` and friends, each a separate BigNum call, and that is the likely cost. OpenSSL's X25519 interface won't help directly. It only gives a u-coordinate ladder from a single scalar, and it has no point addition, so it cannot compute [s]A + [e]B.

OpenSSL's generic prime-field group can do both multiplications and the sum in one call, but it needs short Weierstrass form. So the constructor builds that curve. The map is x = u + A/3 and y = v, with a = 1 − A·(A/3) and b = (2A³ − 9A)/27, computed mod p. I keep A/3 as a member so points can be converted both ways. The generator comes from `base()` with the shift applied, and the group also gets the order and cofactor 8. Setting the affine coordinates should fail if the mapped base point is not on the new curve, so the constant is checked at construction.

The failure paths need care. A throwing constructor never runs the destructor, so I free the group and the context myself before throwing `bad_alloc`. `EC_GROUP_free` and `EC_POINT_free` accept null. `base()` and the mod helpers run mid-construction; the helpers need `ctx_`, which is already checked, but whether `base()` relies on anything not yet set still needs a look. The header needs the new members, and the double-scalar routine has to move onto the group. Tests should check that its output matches the current results on known inputs, and the benchmark should check the ratio of at most three.